The map side's sprite dock only learns that a sprite bank was added or deleted because the project actions make a separate "refresh the maps" call afterwards. Any change to the banks that bypasses the actions leaves the dock stale. The dock should follow the project's own list of sprite banks, so that adding or deleting a bank shows up there at once without that extra call.

Separately, when a picture cannot be imported because a folder in its path does not exist, the error just says "No such file". It should name the missing folder, in the same words File > Open uses.

Today the actions layer has a refreshMapViews hook that it calls after creating or deleting a sprite bank. The test harness records it as "refresh maps", and both the new-bank test and the delete-bank test expect it. This is how the map sprite selector ends up holding the right banks. It is fragile because the selector's contents depend on every caller remembering to refresh. I would rather give the map-sprites dock the project and let it follow the project's bank changes. The main window then hands the dock the project, the same way it hands it to the browser and the menus, and the hook goes away.

In the test file, the DocumentLog hooks lose refreshMapViews entirely. The Shell then has to do what the main window does and call mapSprites.setProject(project) next to browser.setProject and menus.setProject. Without that, nothing would feed the selector any more.

The expectations change to match. After a new sprite bank, the selector still contains the bank, but the log of calls is empty. After deleting a bank, the selector holds only the other bank, and the log shows only the close and the undo-stack removal for that id. What I want pinned down is that the dock is correct without any refresh call being made, not just that the call was renamed. Other places in the actions code that called refreshMapViews probably need a look too, since the hook will no longer exist.

For the import message, the reason currently comes from the system error text. The project-saving code already has a folderProblem helper that walks the path and names the first part that is not a usable folder. It also covers a link loop, a dangling link, or a file standing where a folder should be. I'll move it next to openUserFile and use it whenever the open fails with ENOENT, ENOTDIR or ELOOP, so that imports and saves speak alike. The unreadable-picture test uses a file name containing markup. The "/" in "</b>" splits the name, so "<b>levle<" becomes a folder that does not exist, and the expected text now names that folder in native separators. The test must still check that the informative label stays plain text, so the markup is shown as-is and not rendered.